The game module builds its web-view address from a root it hard-codes, with its own `#ifdef _WIN32` split between the private-scheme form and the http form that WebView2 needs. That per-platform knowledge belongs in the shared platform layer. It should be defined once there, so this module and any other private scheme get the same root on each OS.

Today `endereco_jogo` starts its URL from `kRaizJogo`. That constant is chosen at compile time: "http://jogo.localhost/" on Windows, "jogo://localhost/" elsewhere. The platform interface is now getting a `scheme_root(scheme)` function. The POSIX side returns "<scheme>://localhost/" and the Windows side returns "http://<scheme>.localhost/". For "jogo" those are exactly the two strings the constant held. So I can drop the constant and its preprocessor branch, include the platform header, and call `shell::platform::scheme_root("jogo")` where the string is built. Both forms end in "/", so appending "index.html?api=" still gives the same URL.

The other way would be to keep the `#ifdef` here. But then every scheme user repeats the Windows rule, and the rule can drift. Other modules that hard-code a scheme root probably need the same switch, and I should check for them. A test should check that `endereco_jogo` gives the same full URL as before on each platform, including the encoded api and token parts.